Errors raised inside the income/expense window's actions currently have nowhere to go. This covers its add, delete, type, bank, save, cancel and row-order buttons, and the setup work done when the window first opens. Such a failure, for example a database error during save, can propagate into Qt's event loop, which does not tolerate it, and the application can abort. Instead, the failure should be reported to the user and the window should stay usable. This should match the other windows that are being brought in line at the same time.

Right now the constructor of TFrm_Gelir_Gider connects each button's clicked signal straight to a member function such as btnKaydetClick or btnSilClick. showEvent calls FormShow directly the first time the window appears. Nothing sits between Qt's signal dispatch and these methods. If any of them throws, the exception unwinds through Qt's own frames. Qt does not support exceptions crossing its event handlers, so the likely outcome is termination rather than an error message.

I want one consistent boundary around every entry point that Qt calls into. app/handler.h offers that: app::handler wraps a callable for use as a slot, and app::runHandler runs one immediately. What they do with a caught error needs a check in the header, but it is probably reporting it through the application's dialogs. I could put a try/catch inside each click method, but that repeats the same block eight times here and dozens of times across the project. Overriding QApplication::notify would also catch too late, after the exception has already passed through Qt code. Wrapping at the connect site keeps the method bodies untouched. The connections still use `this` as the context object, so they are still dropped when the window is destroyed, just as with the member-pointer form.

For showEvent, the wrapper goes around FormShow only. shown_ is set before the call, so a FormShow that fails is not retried on the next show. The window stays centred and visible, which I think is acceptable once the error is reported. No click handler takes the checked argument, so a parameterless lambda loses nothing. The same treatment belongs everywhere a handler is entered from Qt: the lookup list window, the day-end list and report, the login dialog (including its Enter-key paths in eventFilter), and the record window's selection-change hook and closeEvent.

A test should make one handler throw, for instance by forcing the save path to fail. It should then check that the application survives, that the error is surfaced, and that the window still responds to further clicks. It should also confirm that FormShow runs exactly once on first show, as before.